The three command-line operations that act on one named encoder (show settings, save settings, edit options) each resolve the encoder from the catalog, build the plugin for the chosen profile and load it. Each has its own copy of this sequence and its own copy of the "cannot load … from …" failure message. The copies can drift apart in wording or exit status, and any fix to the load path has to be made three times. I want one shared path for resolving and loading the named encoder. The operations and their output should behave exactly as they do now.

Today ShowSettings, SaveSettings and EditOptions all start the same way. Each calls ResolveOrComplain with options.encoder and returns the status it sets when that fails. Each then constructs a CEncoderPlugin on the stack from registration->name and ZrString::FromUtf8(options.profile) and calls Load(false). If loading fails, each prints "cannot load <name> from <path>" and returns ExitFailed. ShowSettings builds the message from registration->name.ToUtf8() directly, while the other two build it from a local name string. The text comes out the same, but it is three copies of one idea.

I'll pull this prologue into a single helper that does the resolve, construct and load. It returns the loaded plugin, or null after it has printed the reason and set status. The callers also need the Registration, because SaveSettings and EditOptions read registration->name afterwards. So the helper fills an out-reference to the registration pointer as well as the status reference.

The plugin has to leave the helper somehow. Returning CEncoderPlugin by value would need it to be movable, and I'd have to check whether that holds for a type wrapping a loaded module. A std::unique_ptr avoids the question, and null doubles as the failure signal. To keep SaveSettings and EditOptions mostly untouched, they can bind a CEncoderPlugin& to *loaded. Their existing plugin.GetEncoder() and plugin.GetProperty calls then read as before. ShowSettings is short enough to use plugin-> directly.

Behaviour has to stay identical on every path. When the encoder is not found, status must still carry whatever ResolveOrComplain set, and each caller returns it. The helper leaves status alone on that path and returns null. When Load fails, status becomes ExitFailed and the caller returns status, so the exit code is unchanged. The message is built from registration->name.ToUtf8() and registration->path.ToUtf8(), matching the text all three printed before.

On success the plugin now lives on the heap, but it is destroyed when the caller returns, just as the stack object was. Unloading order relative to other locals should be the same. The later locals, such as the name string, are still destroyed before the plugin, since the plugin is declared first.

Tests should pin down all three paths for each operation:
- an unknown encoder name gives ResolveOrComplain's status and message;
- a registered encoder whose module fails to load prints "cannot load X from Y" and exits with ExitFailed;
- a good encoder still prints its Settings, or saves or edits as before.

For EditOptions, the "has no options" check on the Configurable property should still run after a successful load.